On a machine slower than the timing model, the fill-in runs that follow the long runs jump from 0.4 straight to 0.2 of the budget. If a 0.4 run no longer fits, the leftover time goes to much shorter runs, which waste it. The fill-in sizes should step down gradually instead. Then a run nearly as long as the long ones can still use the remaining time, while faster machines still get their fill-ins.

Right now kFillShares is 0.4, 0.4, 0.2, 0.2. After the long runs at kLongShare 0.82, the schedule tries those shares and then the tail shares 0.1 and 0.05. The notes in the other file say that longer runs leave less dead space than several short ones. So when the machine runs slower than the model, the coarse drop from 0.4 to 0.2 means we fall back to runs much shorter than the time left could hold. I'll make the steps finer: 0.6, 0.6, 0.4, 0.4, 0.3, 0.3, 0.2, 0.2. Each size still appears twice, like the existing pairs. I'd rather keep a plain table than compute shares from the remaining time, because that matches how the schedule is already written down.

kFillRuns comes from sizeof, so it follows the new length without any other change. The notes in the other file describe the same sequence and have to match it. A test should check that the fill shares are in this order and don't increase. It should also check that they stay within the "at most a long run's" cap the notes state. Whatever enforces that cap still needs a look, because 0.6 is closer to 0.82 than the old shares were.